When the raw-data publisher is stopped, datagrams it has just passed to the UDP endpoint can be lost, because the endpoint shuts down before its I/O thread has sent them. Records already handed over should reach the app at stop instead of being silently dropped. Stop should still never hang.

At stop, startLienter logs how many queued records were left unhandled and then calls m_udp.stop() right away. drainOnce hands each finished batch to m_udp.send(), which only queues it for the endpoint's I/O thread. So a batch accepted in the last cycle can still be in flight when stop() runs, and it gets discarded. I'll count what the endpoint accepted in a new m_handedDatagrams member, adding finished.size() only when send() returns true. Only the publisher's thread touches it, so it doesn't need to be atomic. Before stop(), I wait until sentDatagrams() plus failedDatagrams() reaches that count.

Failed datagrams count as settled, so the wait never blocks on something that will never be sent. To make sure stop can't hang, the loop polls with QThread::msleep(1) and gives up after a one-second steady_clock deadline. A test should stop right after a send and check that the datagrams arrived. It should also check that a stalled endpoint still lets stop return at about the deadline.